The settings-catalogue test spends assertions re-reading individual defaults, and its name no longer says what it mainly checks. As the test suite is tightened into fewer, broader tests, it should keep one default read and carry a name that describes its real coverage.

Today the catalogue test makes a fresh temp folder and a Profile on "Halcyx.ini". It reads four defaults: kHelpFile, kCheckInt, kNavPcTime and the label of kXAxes[3], which should be "Fast Temp". It then writes kCheckInt as 1 and kInstrumentBaud as 19200 and goes on from there. Three of those default reads only restate values from the catalogue table. They do not exercise any reading path that the "Fast Temp" label read leaves untested, so each one just becomes another place to edit when a default changes. The same pass is merging small tests and shared setup in the port-settings, decimal-number and sim-link suites.

I'll drop the kHelpFile, kCheckInt and kNavPcTime reads. The kXAxes[3] label read stays, so the missing-file case still has one default check. I'm deliberately not turning the test into a table of every default, because that only copies the catalogue. The rest of the body, with its writes and decimal-text checks, stays as it is. The name grows to ReadsDefaultsAndStoresDecimalTextWithinTheLimits. That probably matches the bounds the later assertions already cover, though I still need to confirm they check limits. The test should go on pinning that a read from a missing file yields the default and that written integers are stored as decimal text.